The tests in this file check several things twice. Other suites already cover them: how the menu lays out its button captions, a FormDomino label's task text, and repeated rows for cards and boxes that the roads and the table share. The file also keeps its own parser for the language files, so the speech test does not read them the way the program does, and it picks spoken words by their position in the file. I want each behaviour checked in one place. The speech test should read texts through the program's own lookup and name the words it needs.

The file's anonymous namespace holds two helpers beyond shownNames. One is threadCount, which counts the entries under /proc/self/task. The other is section, which parses a language file line by line and returns key/value pairs in the file's order. Only the thread-leak test uses threadCount. Only the speech test uses section. That test fills its fifteen sentences with values[4], values[7], values[0] and values[9], the eleven SpokenWords taken by position. The sentences break as soon as someone reorders a language file. The parser is also a second reading of the ini format that can drift from modLanguageSupport::GetIniValue, which is what the program really uses.

For the speech test I want values to come from GetIniValue, and I want the words named by key: rosso, grande, rotondo and spesso. GetIniValue fetches one key, though, and cannot list a section. I will use QSettings with IniFormat for that, but only to list childKeys. QSettings splits values at commas into lists, so its values are wrong for these texts, and a comment has to say so. Its key order is probably not the file's order. That no longer matters once nothing is indexed by position. The checks that there are 11 words and 15 sentences stay. Voice is read by its key under Speech and skipped in the sentence loop. The lambda that reads a value needs a short name, so the loop variable that used to be called text becomes said. Whether QSettings decodes every key the way GetIniValue matches it, including case and any unusual characters, still needs a look against the real files. A mismatch would probably show up as an empty word and a failing length check.

threadCount has a single caller, so I will make it a lambda inside that test. The count it returns is a qsizetype, and the stored baseline should be a qsizetype too, so nothing gets narrowed. Then the namespace is left with shownNames alone.

The row table for the speaker and shown-word test lists cards and boxes that the roads (pagl7, pagl8, pagl9) and the table share. One of each stands for all, so I will drop the duplicate rows: pagl7 and pagl9 Label1, and pagl8 Frame1. I will keep pagl8 Label1, pagl9 Frame1 and pagl7 Frame1, and add a comment saying why. FormDomino's Label2 is not one of the rows, so its special case for the expected word can go.

speakerButtonsAndMenuPictures tests two unrelated things. I will split it into speakerButtonsFindable, which keeps the size, on-screen, overlap and Tab checks, and menuPicturesFound. The second one only checks that each Forms::menuButtons entry names a picture file that resolves. Where the caption sits on the button is a layout matter, so I am dropping that check. The new test's comment should point to tst_assets for the picture files themselves.

The other suites trim in the same way. The everyLanguage test no longer checks that open windows pick up the new texts, and points to languageMenu in tst_language. The ellipsis-fitting check moves out in favour of tst_objectmodel. The changes here should stay consistent with those pointers. After the edit, the speech test should still show that every sentence and word is spoken in the file's voice, at a plausible length, and not spelled out letter by letter. The split menu test should fail naming the window whose picture is missing.